The helper that turns a built-in's result entries into a readable text listing sits privately inside one test file. Tests for the other play built-ins need the same rendering, so it should be shared, letting every play test compare results the same way instead of copying the helper.

Today `listing` lives in the anonymous namespace of the play routing tests. It walks `result.asmEntries` and writes one line per entry. A placeholder entry, one whose `assembler.command` is `Assembler::EMPTY`, becomes "#" plus `Node::typeName` of its node. Any other entry becomes `assembler.str(false)` with trailing spaces trimmed. Tests such as the dummy-play and play-wait ones check substrings like ", R0, 25\n" against that text. The coming tests for indexed plays, silence plays, aux and DIO plays will need the same listing, and a second copy would drift.

I'll move it as an inline function into the shared test support header, next to `describe(const PlayArgs&)`. That header then includes "codegen/Node.hpp" for `Node::typeName`. I'll rename it `playListing`, because a bare `listing` in a widely included header could easily clash with local helpers. Its behaviour stays exactly the same: it still dereferences `entry.node` for placeholders and still keeps the one-entry-per-line format. The existing call sites switch to the new name, and their expected strings such as "#play\n" and "#plainload\n" should pass unchanged.